The export and import commands each build their closing "N of M frames, P particles" summary line by hand with the same formatting. The two copies can drift apart. Both commands should print that line from one shared place, so the wording and the frame-count math stay identical.

Right now RunExport and RunImport each end with a printf that has the same format. The only thing that differs is the leading verb, "exported" or "imported". Each one computes the total as job.last minus job.first plus one, after widening to long long, and casts the particle sum to unsigned long long. I want one helper beside CacheFile and FrameFile in the frame-job code. It takes the verb, the CFrameJob, the count of frames done and the particle total. It gets declared in the header next to PrepareFrameJob, with a comment giving the line's shape. Making the verb a parameter is simpler than giving each command its own full format string, and it keeps the range arithmetic in one spot.

The widening cast stays. Doing the subtraction in long long keeps a wide first..last range from overflowing int32_t. The file needs <cstdio> for printf. Other commands that print the same summary probably need a look too. A test should pin down the exact text for both verbs. It should also cover a single-frame job, where the total is 1, and a partial run where framesDone is less than the total.